When the simulator runs out of file descriptors, the "cannot accept a client" and "accepting new clients again" log lines depend on timing. On a slow or busy machine one failure episode can be reported as several, or can end before any client has really been taken. An episode should end at the first accepted client, and the test should hold however fast the machine is.

Right now acceptFailed pauses the server and starts retryTimer. Each resumeAccepting starts clearTimer for acceptRetryMs while acceptPaused is set, and when clearTimer fires, acceptingAgain closes the episode. So the episode ends because a quiet interval passed. It does not end because a client was taken. A slow machine can let clearTimer expire between retries while descriptors are still exhausted. It then logs "accepting new clients again" and opens a new episode on the next failure. I would rather not tune the timer length, since any value is just a guess about pace. The cleaner rule is that the first socket returned by nextPendingConnection while acceptPaused is set ends the episode. That lets me drop clearTimer, its connect, its stop in acceptFailed, and the slot declaration. acceptingAgain becomes a plain private method called from acceptConnections.

The test currently expects exactly one "cannot accept a client" line. That still depends on timing, because the backlog may make more than one real episode. It should instead check that the start and end lines strictly alternate, beginning with a start. That way no retry logs its own line, whatever the pace.